Input files are read through a buffered C stream. Pointing the tool at a named pipe with no writer makes it hang before reading anything. On many systems a directory also opens without complaint and is then rejected as "Not a GIF file" instead of "Unable to open GIF file". I want a directory refused at open time with the usual open error, and a pipe with no writer read as empty so the run ends. Input should also move in large blocks, and skipped sub-blocks should not be copied into the shared buffer.

Today `ifile` is a `std::FILE*` opened by `open_stream` with a 64 KiB full buffer. `read_exact` is a single `fread`, and `read_byte` is `getc_unlocked` with EOF mapped to -1. `skip_sub_blocks` reads each sub-block into `data` only to discard it. The same `open_stream` also opens the output in "wb" mode. Both complaints come from `fopen` itself. Opening a FIFO for reading blocks until a writer appears. On many systems opening a directory read-only succeeds, so the failure only shows up later as a failed read. A larger `setvbuf` would not touch either problem.

I could keep the `FILE*` by opening the descriptor myself and wrapping it with `fdopen`. But once I own the descriptor, a plain buffer is simpler and gives me more. `read_byte` becomes an index compare. Skipping a sub-block is just advancing `pos` once enough bytes are buffered, with no copy into `data`. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer does not wait. I refuse anything `fstat` fails on or reports as a directory. Then I clear `O_NONBLOCK` so later reads wait for data as usual. On Linux a FIFO opened that way with no writer reads as end of file, which gives the "reads as empty" behaviour I want.

The buffer holds `input_block_size` bytes, and bytes in [pos, end) are read but not taken. The fill routine promises at least n bytes for n up to the block size, unless input ends. It slides the unread tail to the front with `memmove` before each read, so a request never needs more room than the buffer has. Reads retry on `EINTR`. Any other error, or a zero read, sets `at_end`, so later calls return what is left rather than looping. `read_exact` must handle n above the block size, so it loops, asking for at most a block each time and copying what arrives. In `skip_sub_blocks`, if a sub-block is shorter than its length byte claims, I drop the rest of the buffer so the input counts as ended. That way the next `read_byte` returns -1 rather than reading the tail as new blocks. The output path keeps a `FILE*`, now opened by a separate function with a larger buffer.

Other places follow. The header gets the stream struct and the open, close and fill declarations, and its comments need rewording. `gif_read` uses the new open and close, and must still print "Unable to open GIF file" on failure. `run_join` switches to the output opener. The test helper `copy_image_data` can no longer point `ifile` at a `tmpfile()`. It has to write a temp file, open it through the real path, and remove it afterwards. It should share the per-process temp name with `run_pass`, since test cases run side by side.

Tests should pin down the following. A directory path fails with the open message. A FIFO with no writer returns instead of hanging. Image data that crosses a block boundary, or a `read_exact` longer than one block, comes through byte for byte. A truncated sub-block makes the skip return 0 and the following `read_byte` return -1. The existing image-copy cases should keep their results.